The benchmark suite measures a full stage resize to a painted frame, but nothing measures a resize that changes only the width at a fixed height. In that case the scale stays the same, only the margins and backdrop change, and no artwork needs re-rendering. We want a benchmark for this cheaper path so regressions show up on their own.

BM_StageResizeToPaintedFrame already drives the StageWindow from app().delegate through resize, processEvents and a viewport repaint. What that covers depends on the sizes it cycles through. A resize that keeps the height fixed should leave the scale alone, so the cost ought to be only the margins and backdrop. If that path ever starts re-rendering artwork, a benchmark that mixes it with scale-changing resizes would hide it.

I'll add a sibling benchmark that uses the same loop and cycles the window through 1300, 1500, 1700 and 1900 wide, all at 900 high. It reports milliseconds and process CPU time like its neighbour. Every iteration after the first changes the width, so only the first resize of a run can be a no-op. I'm inferring that 900 high keeps the scale fixed across these widths, because the scale probably follows height while the margins absorb the extra width. That assumption is what makes the comparison meaningful, and it's worth checking against the scaling code.